After the host loads a saved game, the garage's stored cars no longer line up with the world. The load takes away the cars made since the start, and the blips on them go too. Re-reading the car file at that point should re-create the cars without leaving stale blip handles behind. In debug mode, the areas and the restored cars should be marked again.

Today the controller keeps all its debug blips in one vector, `blips`. That vector mixes the area blips with the blips on stored cars, and `hide_blips` calls `host::remove_blip` on every entry. After a load, the car blips no longer exist in the world, so removing them would mean sending the host handles it no longer knows. The area blips are on fixed points, and a load probably leaves them in place, so they still need a real removal. A single list cannot tell the two kinds apart, so I split it into `spot_blips` and `car_blips`.

The after-load path clears `car_blips` without telling the host. Then `hide_blips` removes only the area blips, and `read_car_file` runs and returns the same bool it always does. If `blips_shown` is set, `show_blips` marks the areas and the cars just read. I could instead skip the removal of dead handles inside `read_car_file` itself, but a normal read happens outside a load and must still remove blips properly. A separate entry point keeps that normal case unchanged. A test should check three things. First, after a load with blips shown, `remove_blip` is called only for the area blips. Second, the blips come back after the re-read. Third, with blips hidden, none are created.